The tax tab's manual-tax choice and the keishin tab's evaluation choices stay inside one tab. The journal's postings, the equipment navigator and the keishin navigator ignore them. Postings can save totals and a tax record that belong to a different mode. The navigator evaluates with the choices stored with the data set instead of the ones the user picked.

Everything should work in the same tax mode and with the same keishin choices.

Right now Session holds only the tax linkage flag. Workspace keeps its own taxManual_ and never tells the session about it. The equipment navigator calls taxModeOf with a hard-coded false for manual. The journal reapplies linkage only for simulations, and only when linkage is on. The keishin navigator's prepare() always starts from storedChoices(ds_.company). No shared place records what the user has actually chosen.

I'm putting the manual flag and an optional KeishinChoices on Session, next to taxLinkage_. The optional defaults to none, which means "use the stored choices", so existing callers behave as before. The manual flag starts off false. Workspace reads the flag when it is built and writes both tax flags back in setTaxMode. The navigator session passes the choices through to KeishinNavigator. The journal and the equipment navigator read taxManual().

Something still has to call setKeishinChoices from the keishin tab. That needs a look. For tests, the navigator should start from chosen m1/m2 and match session.keishin's P values. An approved slip that is reopened should carry recomputed P/L totals and a tax record that matches them.